The window and the command-line tool each carry their own copy of the lines-per-piece count and their own CR LF ↔ LF conversion. They disagree: the stream drops every CR, while the window drops only a CR that comes before an LF. Both should convert the list the same way and share one count.

Right now `WriteWithLineFeeds` builds a view with `std::remove` over every '\r' in the piece, so it also drops a lone CR. `Form1::ShowListPiece` copies the piece and skips only a CR that is directly followed by LF. `Form1::ListText` adds a CR before each LF in its own loop. The GUI and the CLI each define `kLinesPerPiece = 10000`. I'll declare one count and two conversions in the partition header, next to `CalculationRun`, and have all callers use them. The LF conversion works in place and returns a view, so the GUI does not make a second copy. This means `ShowListPiece` takes a non-const string, and `FromCore` takes a string_view through `fromUtf8`.

The returned view points into the caller's string. It must not be used after that string is cleared or changed. Tests should check that a lone CR survives, that a CR at the very end stays, that CR LF becomes LF, and that `ToCrLf` puts a CR before every LF. They should also check that the exception path still hands over the partial piece.